A company's settings file can name its own ODBC driver under "Controlador" in the "Ligação" section. Today the reader ignores that key. The plug-in opens its connection first and reads the file afterwards, so it never picks up the company's driver. Reading a company's file through the component should make that driver the one used for its server on every connection, including ones already made. Other servers should be left alone.

Today the settings reader, Configuracao, only fills Servidor, Empresa, User and Password. The company's driver is applied by a separate host-side helper, UseCompany. The component keeps its options in a shared pointer that ControladorDoServidor replaces with a fresh copy. A connection made earlier therefore still holds the old options and never sees the new driver. The plug-in connects first and then reads the file, so it is the case that fails. I want the reader itself to report the driver. Configuracao takes an optional callback, and in Carregar, when the file path and the trimmed server are non-empty, it reads "Controlador", trims it, and passes it on with the server if it isn't empty. Reading and applying stay separate, and a reader made without a callback behaves as before.

On the component side, the options move into a shared, mutex-guarded cell, and connections and readers reach the current options through it. The reader's callback holds only a weak reference to the cell, so it does not keep the cell alive after the component is gone. UseCompany goes away, and the ReadCompany comment says the driver now takes effect for the plug-in, the engine and the host. A test should make a connection before reading, fail to open it with no driver, then read the file. It should then check the driver for the server whatever its letter case, check that another server gets none, and check that the earlier connection now asks for the named driver.